The change feed's idea of "now" is the last change's time plus local elapsed time. That drifts from the change history's clock, and it is wrong during a replay, where the history tells recorded time. The feed should report the history's own time. Publishing a flood of changes should also stop restarting a timer on every change.

Today ChangeFeed::publish stores the change's time in m_lastMs and restarts m_clock on every change. nowMs then returns m_lastMs plus m_clock.elapsed(). So "now" is a reconstruction: it trusts the last published timestamp and counts real time forward from there. When the history replays a recording, its time is recorded time rather than wall time, and the feed's estimate runs off on its own. Every publish also restarts the timer, which is wasted work under a flood of changes. I'll give the feed an optional clock function and store it in m_clockMs. When that clock is set, nowMs just returns it, and publish skips the m_lastMs and m_clock bookkeeping entirely. Without a clock, the old behaviour stays as it is.

The glue that follows the history, probably followHistory, still needs a look so that it installs the history's clock. A test should set the history's clock to a variable and check that feed.nowMs() equals history.nowMs(). It should then advance the variable by one and check that the feed moves by exactly one. Finally it should wait in real time and check that the feed's value does not drift.